Kavreno's help text still says the server always runs without a window, but the control window now opens when a display is present and --headless is not given. Users reading --help are misled about how the program behaves. The usage text should explain when the window opens, that closing it stops the server, what --headless does now, and how the server starts in each mode.

Right now UsageText says --headless is "for now always the case". It also says that after the schema check the server always listens and prints "Listening on port N". The entry point now does more than that. When the window is built in, it calls RunWindow if commandLine->headless is false and HasDisplay() is true. Otherwise it calls RunHeadless. So the help text no longer matches, and fixing it is a matter of editing the text only. I add a paragraph saying that a display (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) opens the control window, that closing the window shuts the server down, and that without a display the program runs headless. I probably need to confirm that HasDisplay checks exactly those three variables before naming them. The --headless entry becomes "run without a window even where there is a display". Headless, the server starts once the database check has passed, and SIGINT or SIGTERM stops it.

The closing paragraph also has to split. Headless, the server prints "Listening on port N". The window starts the server by itself when START is 1, and otherwise the user starts it with the Start button. I still need to check that START is a real settings key with that meaning. One edge case: a build without KAVRENO_WITH_WINDOW always runs headless, even though this text describes a window. A test that holds the usage text should check for the display variables and the new --headless wording.